A Compare of the board's configuration with a file reports each differing register only as scaled text, for example "board 22.5 °C, file 21 °C". That hides rounding: two words that differ can show the same text, and the technician cannot see the stored values. Each difference line should also give both raw words, board's first, in brackets after the scaled texts. Separately, items of the extended set, such as the exhaust Ki edit, must be editable offline like any other item. An offline Save must write what was typed, because no connected board's firmware decides whether they apply.

The compare test expects three lines at the start of the report's tail. They are the "Compare Configuration With File: " line with the path, "Read Configuration From Board...", and the SupplySetPoint difference in the form "board 22.5 °C, file 21 °C". The summary "Compare done, 140 items: 2 registers differ (listed above)." follows the register lines. I want each difference line to end with the raw board and file words in brackets, here "[2250, 2100]". That matches the scale of two decimals the set point uses. The format code in the compare report has to change to match. I keep the scaled texts unchanged in front so the line still reads naturally. The second register check only tests the line's prefix with startsWith, so it needs no update. I also reflow the QCOMPARE, because the longer literal no longer fits the old alignment.

For offline Save, the test already sets SupplySPAdvEdit to 19.5 and checks that the file holds the first item's Ident as 1950. It also checks that item 139's key is present. The extended set should not depend on a board's firmware when there is no board. So I also look up EKiAdvEdit, require it to exist and be enabled, and type "12". The saved file must then contain that item's Ident with 1200. That is BoardImage[132], probably the exhaust Ki item, stored at a scale of 100. If the edit turns out to be disabled offline, or its value is dropped from the file, the enabling logic for extended items still needs a look. It should gate on the firmware only while connected.

The later Offline Load step sets the supply edit to 0 and depends on the window's last item. My edit to item 132 should not disturb that. It is worth confirming that the load still reads the file as a base-set file.